The typed reads of single records do not agree on what "no such record" means. The order defaults and order amounts come back present but carry a found flag. A missing supplier or customer comes back as an empty name and address. A missing sale order's PO number reads as an empty string. A Null sales tax rate reads as zero. A form cannot tell a real record from a missing one without knowing each read's quirks.

I want every typed read of one record to give the record or nothing, whether the key is unknown or the read failed. A column the record may lack should be optional. There should be whole typed reads of a sale order head and a purchase order head in place of the scattered single-field reads. The text-based Get… operations must keep their present outputs and return values.

Today the typed face is built three ways. ReadOrderDefaultsIn and ReadOrderAmountsIn return a plain struct with a `found` flag, and ValueGuarded wraps that. So success with no row is a present optional whose `found` is false, and the caller has to check both. ReadSupplierInfo, and ReadCustomerAddress elsewhere, emplace the result before looking at the rows, so an unknown ID yields an empty record. SaleOrderTaxRate, PurchaseOrderDescription and ReadSaleOrderPONumber each read one column with their own RunGuarded. The tax rate turns a Null into zero money, and the PO number read gives an empty QString for a missing order instead of none. The cause is that "not found" was never part of the return type.

My plan is to make every `…In(connection, id)` function return std::optional itself, none when the recordset is empty, and to wrap it with RecordGuarded. RecordGuarded probably collapses a failed read and a missing record into the same none, as the class comment now promises. ReadOrderDefaultsIn emplaces on the first row and lets later rows overwrite, so with several company rows the last row's values still stand. OrderAmounts and OrderDefaults lose `found`. For the order heads I add SaleOrderHeadIn/PurchaseOrderHeadIn returning whole records. The text and PO description are plain, and the nullable figures are optionals built by small MoneyIn, WholeIn and DateIn helpers. These replace the three single-column reads. Any callers of SaleOrderTaxRate, PurchaseOrderDescription or ReadSaleOrderPONumber still need a look and must move to the heads.

The text face must not change. The tempting route is to keep building the text adapters on the typed reads, as DefaultsAsText and GetOrderAmounts do now. But once the typed read folds failure into none, the adapter can no longer return false only on failure. GetSalesDefaults would report failure whenever the company table is empty. So the adapters call the `…In` function inside their own RunGuarded. They return RunGuarded's result, and they fill the outputs only when a record comes back. The defaults stay at "0.00" and empty, the amounts stay at "0.00", and the supplier texts stay cleared.

GetSaleOrderInfo and GetPurchaseOrderInfo used CopyNonNullValues, which leaves an output untouched when a column is Null. CopyIfAny keeps that: it writes a figure's text only when the optional holds one. The PO number and description are still cleared first, then set from the record. ReadOrderHead now gets an optional employee ID from the read and passes its number as text, or an empty string, to GetEmployeeFullName, which is what an untouched employeeID string gave before. One small difference is that the head reads take Field of the first row, where CopyNonNullValues walked every row. For a lookup by primary key that should not matter. The name concatenation repeated in GetEmployeeFullName and GetCustomerShipInfo becomes a call to FullName. That helper moves out of the sales file to somewhere both files can reach, probably a shared header.

Edge cases to watch: an order whose every figure is Null reads as a present head with empty optionals, not as none. OrderAmounts keeps turning Null amounts into zero money through value_or, since those fields are not optional. An empty company table makes both default reads none, while the text defaults still succeed with "0.00".

A test should call every typed read with an ID that does not exist and expect none, including ProductPricesOf, ProductCountOf, ProductOrderFiguresOf, both heads, amounts, customer and supplier. With no company row, both defaults should be none. It should then check that existing records read whole. A head should carry its PO number, and a Null SalesTaxRate should come back as an empty optional. The existing text-face tests must still pass unchanged.